Refusing a serial port that another program already has open currently relies on that program having left a lock file. A holder that opens the port without writing a lock file is not covered by the tests, so nothing pins down whether the tool refuses that port and leaves it untouched. The tool should refuse the port in the same way either way: exit with the same code and message, make no modem-line calls, leave the port's settings and lock state as they were, and name the holding process. This case needs a test alongside the lock-file one.

The fake world that `make_world` builds can already simulate a port held by another program. When `run.held` is set, a holder opens ttyS4, its termios are saved, and a lock file `/run/lock/LCK..ttyS4` is written with the holder's pid formatted as "%10ld\n". The contents are kept in `lock_before`. `PortHeldByAnotherProgramIsLeftAlone` loops over two argument lists, explicit `-C5` and discovery with no arguments. In both the holder has a lock file. So every held-port check the test makes could be met by a tool that only reads lock files. A program that opens the port without writing a lock file is real, and the tool probably needs to find such a holder through the process table. The test suite has to express that situation before anyone can rely on it.

I want a separate switch for the lock file, not a new meaning for `held`. `held` stays "someone has the port open", and a new `held_with_lock` flag, defaulting to true, says whether that someone left a lock file. Defaulting to true keeps the existing held scenario the same without touching callers that name fields. In `make_world`, the lock file write and the `lock_before` assignment then happen only when `held_with_lock` is set. Without it, `lock_before` stays empty. The existing check that `lock_after` equals `lock_before` then also asserts that the tool does not create a lock file on a port it refuses. I want that guarantee anyway.

Because `ToolRun` is aggregate-initialised positionally, putting the new bool right after `held` shifts every later field. The SIGTERM case in `FailuresEndWithTheirCodeAndTheTargetUnpowered` passes `{{"-C5"}, {}, false, 1000000}`. After the shift, 1000000 would land in a bool, and brace initialisation should reject that as narrowing. So that entry has to spell out `true` for the new field. The held-port test used to construct with `true, 0, true` and then set `confirm` to false. I can pass false directly in the initialiser.

The held-port test becomes a small table of cases, each with its args, whether there is a lock, the expected exit status and the expected message text. It keeps the two existing cases: `-C5` expecting 110 and "Порт невозможно открыть.", and discovery expecting 1. For discovery I tighten the text to the full "COM5 - непонятная ошибка ( код 110 )." so the port is named too. The new case is `-C5` with no lock file, expecting the same 110 and the same message. `SCOPED_TRACE` labels each case so a failure says which one broke.

For every case the invariants stay the same. The output must contain "/dev/ttyS4: используется процессом <holder pid>.". `status.calls` must be 0, so no modem-line ioctl ran. `termios_kept` must be true. The lock state must be unchanged. The holder line matters most in the no-lock case, because there the pid can only have come from looking at who has the device open, not from the lock file.

I am leaving discovery without a lock file out for now. A fourth row would be easy to add if the discovery path shares the same detection. I should look at the tool's port-opening code to confirm that it actually checks the process table when no lock exists. Otherwise the new case will fail, and it will point at exactly that gap.